Opening help contents on a desktop where xdg-open exists but finds no browser shows nothing. The launcher starts, reports "no method available" and exits with a failure code, yet the program treats the successful start as success. Help should fall back to the built-in help window whenever the launcher ends in failure, not only when it cannot be started.

Today ShowHelpContents calls OpenOnDesktop(url) and falls back to HelpWindow::ShowPage only when that returns false. A boolean answer can only reflect whether the launcher could be started. xdg-open with no handler starts fine and then exits with 3 or 4, so the fallback never runs. Only the launcher's exit tells us the outcome, and that arrives later, asynchronously. So OpenOnDesktop needs to take a fallback callback that it runs on a failed start or a nonzero exit. That change in DesktopOpener still needs doing and checking. ShowHelpContents then returns true right away.

Because the callback may fire after the owner window is destroyed, I capture the owner as a QPointer. HelpWindow::ShowPage then gets null instead of a dangling pointer. I should confirm that it accepts a null parent. The test replaces xdg-open on PATH with a script that records its argument and exits with 3, 4 or 0. It checks that the right page URL is handed over, that the help window appears for 3 and 4 but not for 0, and that no message is shown.